The expand tests' cabinet builder and the in-process driver tests depend on zlib only so they can write deflate blocks with an outside encoder. We want the test helpers to emit stored folders only, so the test build no longer needs zlib. Driver tests should keep checking output paths, progress and the run-after-extraction flag. Times and the read-only bit are left to the round-trip tests.

BuildCabinet always splits the file stream into stored blocks. When options.zlibLevel is non-zero it then rewrites every block as a raw deflate stream behind DEFLATE_BLOCK_MAGIC, using the previous CAB_BLOCK_SIZE bytes as a preset dictionary for every block after the first, and marks the folder COMPRESS_DEFLATE. Only the zlib test in the driver suite sets that option. I am dropping the zlib path entirely instead of moving it behind a build option, because a switch would leave two builder shapes to keep working. So the zlibLevel and zlibStrategy fields leave CabLayout, and the header comment changes to describe a single stored folder. The zlib.h include goes from both files, and the driver test's CabLayout using and ctime include go too, since nothing uses them any more.

On the test side, CabinetsWithZlibMadeBlocks is deleted. The nested-names test drops its read-only and timestamp checks and becomes NestedNamesProgressAndTheRunFlag. It still asserts that the 0x60 attribute file ends up with no execute bits. The round trips probably already cover times and read-only, which is worth confirming. I should also check whether the build still links zlib for the test targets.